The audio plugin wrapper has trouble with hosts that behave badly. Hosts change parameters from several threads at once, yet the "don't echo the host's own change back to it" suppression is one shared per-instance switch. A change on one thread can therefore swallow or leak notifications that belong to another. Non-finite values (NaN, infinity) from the host, from automation events or from parsed text go straight into parameters. Sample rate, channel counts and idle processing also touch the environment and collector without checking that they exist. Teardown should be complete, ordered and repeatable.

Today `setExtParamNormalized` and `idle` clear a member flag `m_reporting`, run the transaction or `reportChanges`, and then set the flag back to true. `reportChanges` returns early while the flag is false. That flag belongs to the instance, so it is shared by every thread. If the host sets a parameter from its UI thread while `idle` runs on another thread, one thread's false value can silence a real change the host needs to hear about. Or one thread can set the flag back to true while the other is still mid-transaction, and the host's own change then echoes back to it. There is also no nesting: an inner clear-and-set turns reporting on again while an outer call still expects it off.

I am replacing the flag with a thread_local pointer to the wrapper whose host change the current thread is applying. Each scope saves the previous value and restores it afterwards, so nested calls unwind correctly. `reportChanges` suppresses only when that pointer equals `this`. A per-thread bool would handle the threading but not several wrapper instances sharing a thread; the pointer handles both. A mutex around the flag would not help, because the real question is "is this thread inside a host change for this instance," not mutual exclusion.

Non-finite values come next. `setExtParamNormalized`, `queueEvent` and `dispatch` check only the index, and for events the type, today. A NaN passes through the converter, and `std::clamp` does not turn it into a valid number, so I reject non-finite normalized values at each entry point. `extParamFromText` checks only the converter's ok flag, so it also has to reject a non-finite plain value before converting. Checking in `dispatch` as well as `queueEvent` is deliberate: it guards any path that fills `m_events` without going through `queueEvent`.

Teardown goes into a `shutdown()` method that the destructor calls. After detaching the data provider, the change listener and the program-change handler, it clears `m_globals` and releases the engine through the engine's new `release()`. Listeners and the graph refer into the tree, so they must go before `m_root.removeAllChildren()`. It then clears the external params and events, releases the root id with `CApplication::rootReleased` if one was assigned, nulls the raw pointers and restores the default channel counts. Because every step checks for null or is a clear, calling it twice does nothing harmful. After shutdown, `sampleRate`, `ioChannelCounts` and `idle` must cope with missing members: they return 0.0, zero counts or nothing instead of dereferencing null. `ioChannelCounts` now sets `sidechain` to 0 before the early return, so it is never left undefined. The VST3 layer is also getting finite-value checks, and program access in the registry is moving behind its lock. Those match this work but are separate.

Edge cases: a host change made from inside `idle` on the same thread must still be suppressed, and restoring the saved pointer covers that. Two wrappers on one thread must not suppress each other. Shutdown before any init must not crash.

Tests should pin down several behaviours. A parameter set from one thread while another thread applies a host change is still reported. A host change is not echoed back, including when nested. Two instances on one thread stay independent. NaN and infinity are ignored by all four entry points. Calling `shutdown` twice and then `sampleRate`, `ioChannelCounts` and `idle` returns defaults without crashing.